The path helpers can't tell where an absolute path's root is or which folder holds a path. Upward folder walks need a defined stopping point on POSIX as well as Windows, and network-share paths have to be recognised on Windows only. These behaviours should be pinned by POSIX tests.

The path header is gaining RootOf, HoldingFolder and IsShareName. The Windows tests cover drives, shares and the long prefixes. This POSIX test file needs to pin down how the same calls behave where there are no drive letters. On POSIX the root of an absolute path is just "/". A Windows-looking path such as "C:\ORV3" is relative here, so its root is empty. I check that rather than letting a Windows rule leak into POSIX.

HoldingFolder drops the last name and returns the folder without a trailing separator. A trailing slash counts as the end of the folder name, so "/opt/orv3/" gives "/opt/orv3". The root keeps its own separator: "/opt" gives "/", and "/" stays "/". That is the fixed point where an upward walk stops. IsShareName must be false on POSIX for both "//server/share" and the backslash form, because the header says the rule applies only where the platform has drive letters.